The print centre's "via e-mail" medium cannot be used yet. No sender is built in, so the e-mail button is always greyed, even for call-ups and attendance lists. Call-ups and attendance lists are exactly what course administrators want to send by mail instead of printing. The wanted outcome is this. Choosing e-mail for a call-up or an attendance list turns the print button into "Verzenden" and shows the status bar and output area. A call-up run then mails every participant who has an address and marks each row "Verzonden" or "GEEN adres". No PDFs are produced for such a run.

At present MaakAfdrukEMail returns nothing, because no sender is built in. The print centre reacts by greying its e-mail medium button, and nothing else changes. The header comment says so in two places. Per its own comment, the interface already carries everything a sender needs: the course identity, the CursusLbl subject text, the status bar, the data module and the provider. Only the SMTP side is missing. So the need is to put a real SMTP sender (TEMailZender) behind MaakAfdrukEMail and to rewrite those comments. The greyed state should come from passing no sender through ZetEMail(nullptr), not from the factory having nothing to build.

I could keep the factory empty and inject a sender only from tests. That leaves users with a dead button, which is the problem. Building the sender in by default, with ZetEMail(nullptr) as the opt-out, keeps the no-sender path testable. That path is still the behaviour the existing eMailMediumAbsentWithoutSender test expects. Because the default is now a real sender, that test has to call ZetEMail(nullptr) explicitly before showing the form, or it would start failing.

Edge cases matter in the run itself. Participants without an address must not abort the run. They get "GEEN adres" and the run moves on. The medium is only meaningful for call-ups and attendance lists, so the button must stay disabled for Omslag and Diploma. After a run the row check marks should be cleared so the status text stands alone; the first row's CheckStateRole should be null. E-mail runs should not also write PDFs. The sender reads its settings from the registry: SMTPserver, FromAdress and ADSL. A test therefore has to write those before building the form.

For the tests, I add a data-driven test over the four report kinds. For each kind it checks whether ViaEmailBtn is enabled. Where it is, clicking it should relabel AfdrukBtn to "Verzenden" and make SBar and M_Uit visible. I also add an end-to-end test against a loopback SMTP server, which will live in a new LoopbackSmtp helper, plus the QStatusBar include for SBar. The test gives two participants an address and runs a call-up for "EHBO 11-03-2004 19:30" by e-mail. It asserts the statuses in name order (Aalders, Mulder, Niet Gekozen, Zijlstra) are "Verzonden", "GEEN adres", "GEEN adres", "Verzonden". It also asserts that exactly two messages arrive and that no PDFs exist. ScriptedMessages keeps any dialogs from blocking.

Outside this test file, I still need to check how TEMailZender reads ADSL and whether it connects synchronously. Probably it must, since the test expects the outcomes right after the click.